In the main window, several menu entries are visible but greyed out. These are the software parameter entry, the event log viewer, the two control commands (the general control command and turn-on) and About. Users cannot reach those windows from the menu. When the serial port fails to open at start-up, the user only gets a warning and is left with a closed port. These entries should work. After a start-up port error, the user should be able to choose a port before using the main window.

Right now BuildMenus creates mni102, mni201, mni301, mniTurnOn and mni501 disabled and connects nothing to them. Only the exit entry and the language entries do anything. In main, the TFrmCom error callback shows a warning and the program carries on. The main window therefore comes up with the port closed and no prompt. I want the software parameter dialog and the About dialog callable from outside the window, so they become public members. Main can then run the parameter dialog once TFrmCom has reported a failure, which it records through a captured flag. The About dialog's service access has to show the trace console, which is the hidden communication window. That window is created after TFrmMain, so a setter is needed to pass it in. I hold it as a QPointer so a destroyed console is noticed as null and never left dangling. The two control commands become private members, each behind the password prompt.

The event log viewer I create on first use and keep, not rebuild each time. ApplyLanguage must reach it when it exists, so a language switch also updates an open viewer. The destructor must delete it before the event log store, because the viewer reads that store. A test should check the order: start-up error, then the parameter dialog, then the main window. It should also check that language changes reach the viewer, and that shutdown does not touch a freed log.